Programs that embed the firmware loader have no way to check an upgrade file before they pick a device, and no ready-made upgrade dialog. Each one has to build its own UI. Two exports are wanted:

- `KB_CheckUpgradeFile` validates a file the same way an upgrade would and reports why it is bad.
- `KB_UpdateFirwareDlg` shows a modal upgrade dialog with an optional preset plug-in, file and open parameters.

Headless and non-Qt programs must keep working without Qt ever being loaded. When no dialog can be shown, the program must learn why through the existing message handler.

Every export here except `KB_SetMessageHandler` runs its body through `guarded(default, lambda)`, so nothing throws across the C boundary. `KB_GetErrInfo` already copies text into a caller buffer. `KB_CheckUpgradeFile` can follow that pattern. It opens an `fwl::CUpgradeFile` on the path and takes `errorText()` only on failure. If `out` is non-NULL, it copies at most `KB_ERR_TEXT_SIZE - 1` bytes plus a terminator, and returns `KB_FW_OK` or `KB_FW_FILE_ERROR`, which is also the fallback if anything throws. Two things still need a look: how `open` treats a NULL path, and whether `<cstring>` is already pulled in for `memcpy`.

For the dialog, the obvious route is to build the widgets into this library, but that would make every consumer load Qt. I keep the widgets in a separate module and resolve `FwDlg_Run` through `fwdlg::entry`, which loads the module on first use. Even that lookup happens only after `fwdlg::displayAvailable()` says there is a display, so a headless process never touches Qt. Each failure maps to its own text sent through `fwl::showMessage`:

- no display
- the module or entry point is missing
- `FWDLG_NO_DISPLAY`
- `FWDLG_NOT_GUI`
- `FWDLG_WRONG_THREAD`
- any other failure

The header promises 1 whether or not a dialog appeared, so the export returns 1 even if `guarded` caught an exception. The reason is reported through the message handler, not through the return value. The file-level comment must now say the library's texts include these dialog reasons. The boot-port `config` uses the same host to pick a transport.

Tests should pin down the following:

- A malformed file yields `KB_FW_FILE_ERROR` with a terminated, bounded reason.
- A good file yields `KB_FW_OK` and an empty string.
- A NULL `out` is tolerated.
- With `DISPLAY` and `WAYLAND_DISPLAY` unset (and probably `QT_QPA_PLATFORM`), `KB_UpdateFirwareDlg` returns 1, sends its reason to an installed handler, and never loads the dialog module.